Our test files spell the test framework's message helper in SCOPED_TRACE calls as plain `testing::Message()`. That lookup depends on the enclosing namespace. If the tests sit inside, or next to, a namespace of their own called `testing`, the name can resolve to the wrong thing and the build breaks. The trace calls should find the framework no matter which namespace the tests live in.

Several table-driven tests set a trace line for each case: Mod, DigitField, SetDigitField and, in another test file, NumberField. The line names the inputs that failed, for example the dividend and divisor, or x, k and w. Each one builds it with an unqualified `testing::Message()`. That name is looked up from the current scope outward. Today it probably works because nothing nearer declares a `testing`. If the project, or a namespace these tests are wrapped in, ever gains its own `testing`, the name is found there first. Then the call either fails to compile or picks up the wrong entity. Other spots in these files that name `testing` without a leading `::` probably need the same look.

The fix is to anchor the name at global scope as `::testing::Message()`. This leaves the trace text and the streamed values untouched. I prefer this to a using-declaration or to dropping the explicit Message, because it is local, needs no new names, and matches how the framework's own macros qualify themselves. The same qualification belongs in the NumberField test in the other file, and any remaining unqualified uses I find should be handled consistently. No behaviour changes, so no new test is needed. The existing cases should still compile and pass, and their failure traces should read exactly as before.